Starting or leaving a simulation still switches the limits, zones and highlight options on or off inside the simulation routines themselves. The chart page should own those switches. Its tests should check that the run state's option flags match the page's checkboxes after start and after leave.

Right now startSimulation and leaveSimulation take the whole RunState. They set showLimits, showZones and reportHighlight in state.options directly. I am narrowing both functions, and applyZoneMarkerMove too. They will read a const RunState and write only to SimulationState, AnalysisResults and SimulationSession. That leaves the option switches to the page, which flips them when it learns a simulation has started or ended. The simulation unit tests will then expect options to stay equal to a default OptionSwitches after start and after leave.

The responsibility moves, so the page-level test in startMarkerRelease_leave has to pin the new owner. After the start it already checks that the LimitsBox, ZonesBox and HighlightBox checkboxes are checked. I will also assert that s.options has all three flags true. After leaving, I will assert all three are false, next to the unchecked boxes. Without these checks, a page that ticks its checkboxes but never writes the flags would still pass.